When a lookup in a reference table hits a cell that has no value, the error says only that the table has no value in that column for the given inputs. It does not tell whether the standard has no figure there or whether the figure has not yet been transcribed from GOST 26645-85 into the shipped data. Users need to tell these two cases apart.

When the shipped data marks the cell as not yet read, the message should say so. Databases that carry no such marking, such as an Access Data.mdb, should still get the current message.

Right now `lookup` fetches the result column of the matching record. If the value is NULL or its text is empty, it throws NullResultError with a single Russian message naming the table, the column and the inputs. The shipped data already records which figures are unread: the derived tables have an `unread` column holding the names of the result columns that have not been read from the standard yet. So the information is there, and the error just ignores it. I'll check the same record's `unread` field and add a clause to the message saying the value is not yet transferred from GOST 26645-85.

I'll split the list on spaces, not commas, because column names like "0,12" contain commas. Empty parts have to be skipped. An Access Data.mdb has no `unread` column, and fieldValue then throws MissingColumnError. I'll catch that and treat it as "not named", so the old message stays exactly as it is. A NULL `unread` also counts as not named.

A test should confirm three things. An unread cell gives the extended message. A dash (a NULL that is not listed) gives the plain one. A table without the column still gives the plain one. The coverage report probably wants the same distinction, with a count of the inputs whose figures are not yet read.